The GUI tests build their test volumes through separate scripts. The damaged-folder GUI test has its own volume script, when it could use the shared one that prepares the volumes for all the GUI tests. Point this test at the shared script, so the volume fixtures live in one place and stay consistent.

The damaged-folder GUI test creates its sandbox in initTestCase with GuiSandbox("lcdamaged"). It then calls MakeVolumes with LC_DAMAGED_VOLUME_SCRIPT, a macro that probably comes from the build and points at make-damaged-volume.sh. The file's header comment names that script too. The damaged-volume case is being folded into the shared make-gui-volumes.sh. This test should therefore pass LC_GUI_VOLUME_SCRIPT, and the header comment should name the new script. I could keep a separate damaged-volume macro that points at the shared script, but that just keeps two names for one thing.

Other places need a look. The build definition probably has to stop defining LC_DAMAGED_VOLUME_SCRIPT and make LC_GUI_VOLUME_SCRIPT available to this target. The shared script must still produce the volume with damaged folders among healthy ones. The test's own checks do not change. It still expects one message box naming the damaged folders, those folders showing empty, and the healthy files extracting byte-exact. That is what pins down that the shared script builds an equivalent volume.